Several source files in the engine and its tests no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit, others run past the configured width, and some trailing comments are misaligned. Every later edit then drags unrelated whitespace into review, and a formatting check would flag these files. I want the affected files, including the German text-building code for reasons and lines, brought in line with the formatter's output. Behaviour and every produced message must stay exactly the same.

In the file that builds the worded reasons, the output is right but the layout is not what the formatter emits. In `Schliessende`, the loop that joins all but the last number with ", " into `Vorne` is split over two lines, though the formatter keeps it on one. In `Linie_in_Worten` and in the `Rot_baut` case of `Grund_in_Worten`, the ternary that picks between two template accessors, such as `t::Linie_fallend`/`t::Linie_steigend` or `t::Rot_vier_Ihr_Zug`/`t::Rot_vier_der_Rat`, is aligned under the first argument. The formatter would rather break after `Einsetzen(` and put the whole ternary on one continuation line. Other files show the same drift: long brace initialisers for `Grund_finden` and `Bretter`, a one-line `if` with a long body, test cases packed several fields per line, and the trailing comments on the `Grundart` enumerators.

I run the formatter over these files instead of fixing spots by hand. A hand fix would drift again on the next edit, and the formatter's output is the only layout a check will accept. Where its choice looks odd, such as a comment line split mid-phrase in the header, I keep it anyway so the files stay clean under the tool.

The risk is tiny but worth checking. The loop without braces still governs exactly one statement. The ternaries keep the same operands in the same order. The argument lists passed to `Einsetzen` are unchanged. No string literal is touched, so the German and English texts, like "Blau droht in Zeile 9: eine 1 schließt sie, 31 %", stay byte-for-byte. The existing parameterised `Warum` tests should pass unchanged, since they compare those texts and the reason fields. A formatter check run over the tree should then report nothing for these files.